Textures made by scripts through createEmptyTexture are never freed until the Lua state closes. A script that makes a texture every frame and drops it slowly eats texture memory. A texture should live only as long as the script holds the handle it got. A call with bad arguments should fail cleanly.

Today createEmptyTexture returns a raw Texture* after pushing a RefPtr into a static scriptTextures list. That list is cleared only through ScriptManager::addShutdownClear. Lua receives a LuaCheckedPtr, which keeps nothing alive, and scripts have no way to release a texture. So every created texture piles up. The cause is that ownership sits in the engine and not with the handle. I'll make createEmptyTexture return RefPtr<Texture> and drop the static list. The Lua binding then needs to tie one reference to the handle it returns.

I won't make the handle itself owning, because other handles of the same texture, such as one from a sprite, stay checked pointers. Instead, a registry table with weak keys maps the handle to an anchor userdata. The anchor's finaliser calls release once the handle is collected, and checked handles are refused after that. Because the binding becomes a raw lua_CFunction, I'll check its arguments by hand: a Vector2f and a string, otherwise luaL_error. The test should create 50 textures and drop them, keep one 8×8, and collect. Memory should equal before plus 8·8·4. After kept = nil it should return to before. Calling with a string size must fail under pcall.